Some test sources have lines longer than the project's column limit. In this file, one call to run_process in the startup test runs past the limit. Rewrap these lines so the tests match the enforced formatting and a formatter check passes, with no change to behaviour.

The run_process call in TerminatedHeadlessRunLeavesFoldersLogAndConfiguration passes its command vector, an empty brace list and the 1500 timeout on a single continuation line. That line is wider than the limit the formatter enforces. The fix is to move the trailing 1500 argument onto its own continuation line. This is probably the layout the formatter itself produces, because it fills each line before it breaks. I leave the argument vector intact and do not split it one element per line. Either layout would be valid, but keeping the vector whole keeps the diff small and stable when the formatter runs again.

The same wrapping issue shows up in other test files. One has an initializer list of expected lines and another has a long cart source string literal. These get the same treatment, and splitting the string literal keeps its concatenated text identical. Nothing changes at runtime, so no new test is needed. The existing tests should still pass, and the formatter check should report no differences.